A pattern search over the dictionary's head words can run far longer than it should on very long lines. The engine's own match limits count backtracking steps but not the bytes a repeat passes over. A pattern like ".*x" can therefore walk to the end of a long line from every starting point and never reach a limit. The only thing that stops such a search is the time budget, checked between calls. The search should measure this real work and give up early with the usual "too costly" error. It should neither hang nor return a partial list.

Right now the byte-level wrapper compiles with UTF, caseless, multiline and no "\C", and match() reports Match, NoMatch or GaveUp. GaveUp comes from any failure other than no match, the engine's own limits among them. Those limits count backtracking and recursion. They do not count the distance a greedy repeat moves in one step. So one attempt can cost almost nothing by the engine's count while it crosses megabytes, and that happens again at each start position. For a line longer than the line matcher's 4096-byte stretch, the cost grows roughly with the square of the line length, and no bound catches it until the wall clock does.

I want the cost reported as the work happens. PCRE2_AUTO_CALLOUT calls back before every item of the pattern. The callback block gives start_match and current_position. From those I can charge a fixed cost per item tried, which I put at 16 byte-units, plus how far current_position has moved beyond where it stood at the previous call back in this attempt. When start_match changes, a new attempt has begun, and I reset the farthest point to the new start. The caller supplies a WorkCheck, and returning false from it makes the callback return PCRE2_ERROR_CALLOUT. Because match() already treats any failure other than no-match as GaveUp, that path needs no change. Auto-callouts slow matching down several times, so they are opt-in through a Work flag on the constructor, defaulting to Uncounted. Only long lines pay for it.

The tally lives on the stack of the new match overload. It is attached to m_context only for that call and detached afterwards, so the context never holds a dangling pointer. That also means the object is not safe to use from two threads at once, which I should probably document or check. Backward moves in current_position cost only the item charge, so a backtrack itself costs no bytes. I am also adding onlyAtLineStarts(), which reads PCRE2_INFO_FIRSTCODETYPE == 2. The line matcher can probably use it to skip whole-text tricks or to judge cost.

LineMatcher and its header move from a QDeadlineTimer to a SearchBudget and SearchLimits. Long lines get a counted Utf8Regex, and the required-letter pre-filter is wired in through m_letter. Tests should pin down four things. A ".*x"-style pattern over a very long line without x gives up through the check rather than the clock. The same pattern on short lines still matches. The units charged grow with bytes passed over. And an uncounted regex behaves exactly as before.